The Gui object creates and owns its managers (icon, style, document, edit, config, program, and others), but the display manager is not among them. A comment in the constructor even says it should join the sequence before the edit manager. Other parts of the GUI need a single display manager reachable through Gui, created in the right order and torn down cleanly.

Right now the Gui constructor creates the managers one after another: IconManager, StyleManager, GuiDocManager, EditManager, ConfigManager, PrgManager, and so on. The comment there says each manager may use the ones created before it, and it notes that the display manager belongs before the edit manager. The destructor deletes them in reverse order. Each manager seems to register itself into the QPointer member passed to its constructor, and each has a const accessor such as guiDocManag(). I'll follow that same pattern. I add a QPointer<DisplayManager> member and a forward declaration in the header, plus a displayManag() accessor. I construct it right after GuiDocManager and before EditManager, which lets me drop the forward-looking note from the comment. In the destructor I delete it between m_editManager and m_guiDocManager, so the reverse order stays intact.

Slotting it anywhere else in the sequence would be wrong. EditManager, and probably later managers, may want the display manager during their own construction. The DisplayManager constructor probably has to fill in the pointer it receives, as the others seem to. That is worth checking, because otherwise displayManag() would return null. A test should confirm that displayManag() is non-null after Gui is constructed, and that destroying Gui doesn't leave stale pointers behind.